Today the download engine has to put together by hand two things the sources list already knows: each source's standing for the scheduler, and the per-connection request. That request covers URL, byte range, credentials and If-Range. Because this logic is spread out, a peer could be given the origin's credentials or validator, or fall out of step with what the scheduler assumed. The sources list should answer both questions itself.

Sources owns every Source: its policy, the set of pieces a partial peer holds, and what it last said it fetches, through fetching(), which honours kFetchingFresh. The scheduler's Situation wants one SourceStanding per source. Connection::start now takes a single RangeRequest instead of loose arguments. So I give Sources a describe that walks all_ in order, so source indices still match. It seeds each standing from policy, points holds at the peer's set, caps a partial peer at a new share of two connections, and attaches fetching at s.now. When there are no piece hashes, nothing can ever be proven, so I clear unproven rather than let peers stay suspect for ever.

request builds the RangeRequest for an Assignment. The origin alone gets the trusted origin string. I compute that once in the constructor with originOf(job.url) and keep it in origin_, so it is not parsed again on every request. The origin also gets the validator, but only when the request really is a range: from above 0 or to short of fileSize_. A whole-file GET needs no If-Range. Tests should pin that peers get empty credentials and validator, that a full-file request to the origin carries no validator, and that partial peers report their holds and the connection limit.